The address and function-code fields quietly throw away keys they do not expect. Typing "1,2/3" into a device address leaves "12/3", "1AG/00" in a function code leaves "1A/00", and "1a/2b/3 " in a group address turns into the valid "1/2/3". Because the characters around a dropped key join together, the installer can end up saving a different address from the one they meant, with no warning. Every typed key should stay in the field. A text with a stray character should be refused as a whole, framed straight away, and quoted exactly as typed in the refusal message.

Right now the group address, device address and function code fields filter characters at the key. The tests record what that does. A letter or a bar typed into a KNX field disappears, so "1a/2b/3 " becomes "1/2/3" and is accepted, and "1|2" becomes "12". The G in "1G/00" for a device is dropped, leaving "1/00". The G in "0G/1" for a function code is dropped too, leaving "0/1". The password field already keeps every key, because it shows dots and a dropped key would vanish unseen. The same reasoning applies to the visible fields, only more sharply.

The real harm is not that a character goes missing. It is that the digits on either side of it merge into another well-formed value. "1,2/3" becomes "12/3" and "+1/2" or "-1/2" becomes "1/2", both valid device addresses. "1AG/00" becomes "1A/00", a valid function code. The installer types something wrong, sees something plausible, and the record takes a value they never meant. Refusing at the key is therefore the cause of the problem, not a safety net.

I could narrow the key filter so it keeps only separators that look harmless, but any dropped character can still glue two numbers together. So I'd rather not refuse keys at all. The field's text stays exactly as typed and the whole-text check decides. That is probably a matter of the validator never answering Invalid for a keystroke and leaving judgement to the existing rule check. I still need to look at how the rule is wired to the line edit. The accepted forms stay as they are: "12.34" for a device is still valid and stored as "12/34", and "0a.FF" for a function code is still stored as "0a/FF". The stored form of a refused text is the text itself.

The frame needs care. An unfinished address such as "1/2" should still wait until the field is left before it is framed, because the installer may be partway through typing. A character that the form can never hold is different: nothing typed after it can make the text valid. So typing "1," should frame the field at once while it still has focus. The frame should stay after more digits are typed, so "1,2/3" is still marked, and the text should read exactly as typed. The refusal message must quote the typed text, for example "\"addr\": \"1,2/3\" is not a device address." followed by the form explanation, and the same for a group address.

The same rule goes beyond this file. The number boxes should keep "4x2", "2,5" and "-4" instead of turning them into other numbers. The window-wide test should add a stray-character text for each field and check that the message quotes what was typed. Those parts are covered by their own tests.

Here I'll replace the "refused at the key" rows with rows where the shown and stored text equal the typed text and the text is not accepted. I'll add rows naming what each text must never become: "12/3" for both address kinds, "1/2" from a leading minus or plus on a device address, and "1A/00" from a function code. I'll add two message rows that quote "1,2/3" as typed. In the frame test I'll add the immediate-frame case for "1,", extended to "1,2/3". I'll also reword the file's opening comment, since every key now stays in the field.